Exporting the view as a PNG opens a native file dialog straight from the export code. Tests have to drive that real dialog, which is fragile. The export destination should be asked for through the same prompt layer as the open and save paths, so tests can supply the answer.

Today ExportViewPicture calls QFileDialog::getSaveFileName directly, with CExportImageDlg's title and a PNG filter, and passes ProposedPath(view) as the proposed name. Circuit open and save already go through theApp->Prompts(), which has a Qt implementation and a test double that queues answers. The export path skips that layer. So the export test has to find the live QFileDialog, select a file and invoke accept on a queued connection. That works around a modal dialog and probably breaks with native dialogs.

I'll add a pure virtual GetExportFileName(parent, proposed) to the prompts interface. The Qt version keeps the same title and filter, and the export code just calls it. The empty-on-cancel contract is unchanged, and so is the step that fills in a missing suffix. The QFileDialog include goes, but QDir is probably still needed. The fake records the proposed name and pops from an exportNames queue, with empty meaning cancelled. The test sets exportNames to the chosen path instead of scripting the file dialog, and still checks that the whole/visible choice was offered.